The overdraw judgement always looks at every command from `begin` to the end of the recorded frame. For the new fade handling, a caller needs to judge only the commands under a target's last full-target quad, as if the later ones were not yet recorded. Existing callers must keep their current behaviour.

Right now judgeCommands resets the verdicts to one per command in the frame. It then walks backwards from frame.commands.size() down to `begin`, so every later command can hide earlier ones. For a veil I want to keep the picture that sits under a pass's last draw. Judging that picture has to ignore the veil itself, because a translucent quad over the whole target must not be counted as covering what is under it. Copying the frame and cutting it short would be costly. The simpler fix is an upper bound: the walk starts at std::min(end, frame.commands.size()).

The header gives `end` a default of SIZE_MAX, so existing callers keep the full walk; that default needs <cstdint> included in the header. The verdicts vector is still sized to the whole frame. Commands from `end` on keep default verdicts, which callers must not read as judged. If `end` is at or below `begin`, the loop does nothing. A test should check two things: with `end` set to a pass's last index, that quad hides nothing; with the default, results are unchanged.